When a long tape recording is opened, the catalogue grid stays empty until the whole recording has decoded. Only the progress dialog shows in the meantime. The blocks already decoded should appear as rows while decoding continues, so the user can see what the tape holds without waiting for the end.

Right now ReadTapeAt calls heldTape_.Read() with no callback, and it lists anything only afterwards, through ListHeldTape. HeldTape::Read is being extended to take a callback, which it calls with a document of the blocks found so far whenever the progress moves after new ones arrive. So the form has to pass a lambda that lists that partial document. I'll call it ListFoundSoFar and declare it in the header. It resets the data source with ScanInsideReset and reuses ListRows with the current raw-data checkbox state and TblTAPFiles. There is no separate incremental path, because each callback hands over a complete document and a full relist is simplest.

A partial TZX may fail to list part way through. In that case I keep the rows already listed, call CancelOpenRow to drop the half-built row, and swallow the std::exception. The final read, or ListHeldTape, is what reports the real problem, and the existing catch in ReadTapeAt still empties the catalogue on failure. HeldTape also sets reading_ so that CheckFile doesn't try to reload the file while the dialog runs the event loop. The test builds a program and data block followed by a long tone, and it checks that the grid shows "Program" and "Raw Data" while the progress dialog is up, then cancels and expects no failure dialogs.